Editing an existing book (reordering or removing chapters) can't be done by regenerating it, because a source can only be a whole PDF file, not a chapter cut out of the old book. The generator should accept a byte range of a file as a chapter. It should also report what it wrote, so the book's bookmarks can be matched to the new book safely.

Today a SourceEntry carries only a name and a path, and the generator measures and copies the whole file. The measuring step takes info.size() as the length. The copying step checks that the size still matches and reads one extra byte to catch growth. To rebuild an edited book, a chapter must come out of the old book itself, so I am adding an offset and a length to SourceEntry. The length defaults to -1, meaning the whole file, so existing callers keep their meaning. I chose this over cutting chapters into temporary files because it avoids copying every chapter twice.

Measuring must reject a negative offset or a range running past the file's end. Copying must seek to the offset. The "grew afterward" check only makes sense for whole files, since a range inside a larger file always has bytes after it.

GenerationResult also needs the book's size and its exact index bytes. Pending bookmark files are keyed by the book's size and a hash of its index bytes, so the bookmarks can be swapped in only when the book on disk is the one they belong to. Tests should check that a range copies exactly the bytes between offset and offset plus length. They should also check that a too-short file fails with "is too short", and that the reported bookSize equals the real file size.